In browsers whose text metrics do not report font bounding-box ascent and descent, text drawn through the web build of the text-drawing routine fails. The font size computes to a nonsense value and the baseline is undefined, so glyphs end up missing or misplaced. Text should still render at a sensible size and position in those browsers. Browsers that report the metrics should look exactly as they do now.

WebPutText sets the canvas font to the GDI cell height and measures the text. It then rescales the font so that fontBoundingBoxAscent plus fontBoundingBoxDescent fills the cell. It draws with fillText at a baseline of metrics.fontBoundingBoxAscent. When a browser leaves those two properties undefined, the sum is NaN, so size becomes NaN and the font string is invalid. The baseline passed to fillText is also undefined. Either way nothing useful lands in the scratch canvas.

I'll guard each use separately. If the measured cell is not greater than zero, which also catches NaN, I use cellHeight itself as the em size. That is only approximate, but it is the natural fallback. For the baseline I use fontBoundingBoxAscent when it is truthy. Otherwise I use size times 0.86, roughly the ascent of a typical gothic face. I don't want to turn to actualBoundingBoxAscent: it varies with the glyphs in the string and would make the baseline jump between calls. Browsers that do report the metrics keep the current path unchanged. A test should stub measureText to omit the bounding-box fields. It should then check that the font size equals cellHeight and that fillText receives a finite baseline inside the cell.